The tab-switch benchmark for the main window measures only repeated switches to a tab. It never reports how long the very first opening of a page takes, when the page is built. That first cost is what a user feels on first visit, so the benchmark should report it separately alongside the repeated timings.

Today BM_MainWindowTabSwitch creates the window, selects the home tab (tab 1 when measuring tab 0, otherwise tab 0) and paints. Then, inside the benchmark loop, it times clicks on the target tab. Range 1 makes every control draw afresh, and the comment calls that "the first visit of a page". But the page is probably built only on the first selection, so every timed iteration after the first reuses the built page. The build cost is either lost or averaged away.

I want to do one untimed-by-the-framework first opening before the loop. Select home and paint, take a steady_clock time, select the target tab and paint, and store the elapsed milliseconds in a state.counters entry named first_open_ms. Then go back home and paint as before, so the loop still starts from the home tab. A single manual measurement is fine because the event happens only once per window. The counter is set once, so it must not be averaged per iteration. I also need the chrono header and an updated comment saying the timed runs are the openings after the first.